Each booking bubble on the map runs its own one-second countdown timer, started whenever that bubble is created. When several bubbles appear for one answer, their ticks fall at scattered moments, so the program wakes up several times a second. The bubbles shown together should tick in step, so that there is one wake-up a second for all of them.

Today willShowMyOrder walks the orders and calls showMyOrder for each one that is set and whose position is not (0, 0). showMyOrder calls MapOrderView::make, which starts a repeating timer relative to the moment that bubble is built. The bubbles are built one after another, so their timers drift apart by however long each construction takes, and each one fires on its own. My plan is to read platform::Clock::shared().now() once in willShowMyOrder, before the loop, and pass that moment through showMyOrder into make. The view can then set its first fire date to madeAt plus kTick, so every bubble of the batch shares one phase.

I make the parameter an optional with a nullopt default in the header. Other callers of showMyOrder, probably a single-bubble path, keep their behaviour of ticking from now. The early return for a past target still uses the current clock, which is right. A test should build several bubbles from one willShowMyOrder call and check that their timers share the fire date madeAt + kTick. It should also check that a call without madeAt keeps the old scheduling.